The benchmark's window search timing reports only the median over repeated runs, which hides the first search of a process. That first search costs extra because memory is fresh and the result list is laid out for the first time. This is what a user actually feels. The benchmark should report that one-off cost on a separate row, next to grep for comparison.

Right now the benchmark sets the star pattern into Text1. It then takes MedianMs over `runs` iterations of clicking Command1 and processing events, and prints one Row against grep's median. Because the median is over repeats, the slow first click drops out. Folding it into the median would be pointless, since it would just be discarded. So I time a single click with MedianMs(1, ...) before the repeated loop, so that it really is the first search of the process, and print it as its own indented Row labelled as the first window search, with the same grep figure beside it.

The order matters. The single timed click has to come before the `ui` measurement, or it would not be first. The rows count and the mismatch check still come from the repeated runs, so they stay as they are. One thing still needs a look: if anything earlier in main has already clicked Command1, this is not truly the first search.